A score move can currently be accepted even when the resulting balance, or the player's up or down total, would no longer be a finite number. Near the largest double, adding 1e308 to a balance of 1e308 overflows. Such a balance then shows as null on the page, and no round holding one of that player's bets can ever settle. Back-office adjustments and in-chat transfers should refuse any move that would leave a non-finite balance or total, with the same error as an invalid amount. They should write no record and change nothing, while ordinary large moves still go through.

The score transfer path already refuses an amount that is itself not a number; the existing BackOfficeRefusesAnAmountThatIsNoNumber test pins that. It probably looks only at the delta, though. A perfectly finite delta can still push the stored balance, or the running total_up or total_down, past the largest double. The row then holds infinity, and every later read, display and settlement inherits it. The cause is that nothing checks the values the move would produce, only the value it carries.

I want the check on the result: the new balance and whichever total the move feeds must both stay finite. The check belongs inside the same transaction, before any score record is written, so a refusal leaves no trace. A new error would mean new handling upstream. A result that is no number is, for the caller, the same thing as an amount that is none, so I reuse kInvalidScoreAmount. The totals need their own check and cannot be inferred from the balance. A player whose balance is 0 after churning 1e308 up and 1e308 down can take another 1e308 with a finite balance, but total_up would overflow. The negative direction matters as well, since -1e308 taken from -1e308 reaches minus infinity. adjust_score_in_chat moves points between two players, so both sides need checking: the operator's debit and the target's credit.

The test should cover three back-office cases and one chat case. First, the same 1e308 added again. Second, a move below the lowest double. Third, a total that would overflow while the balance would not. The chat case is an operator holding 1.5e308 sending 1e308 to a target already at 1e308. The test then checks that the record count and every affected column are unchanged and that the ledger invariant holds. Finally, a 1e307 move should still succeed, to show the check is not just refusing large numbers.